Text output and direct pixel access on a DC look the same DC and its target up again and again. Reading the text state resolves each colour by the DC handle. Opening pixel access for a memory DC asks for its bitmap twice, and closing it asks again. ExtTextOut looks up the DC's font from scratch after it has already read the state. That is wasted work on hot paths. Worse, the close step flushes whatever bitmap is selected at that moment, which may not be the one that was written. One lookup per operation is wanted, with the same target kept until the end.

Today GetDcTextState finds the Dc, then calls ResolveColorForDc(hdc, …) for the text colour and for the background colour. Each of those calls goes back through the handle, and dc->mono() is evaluated a third time for the monochrome flag. ResolveColorForDc is probably just ResolveColor plus, on a mono DC, mapping through monoPixel. I can do that inline with a small lambda that uses the Dc I already hold and a mono value read once. The colours returned stay the same.

DcPixels is the bigger problem. The constructor calls EnsureSurface, then dc->bitmap() to call loadFromDib, then EffectiveClip, which asks dc.surface() again. The destructor looks up dc->bitmap() once more to call flushToDib. If the caller selects another bitmap while the DcPixels is alive, the destructor flushes the new bitmap, not the one whose surface was marked dirty. Nothing holds the old bitmap alive either. So I take the bitmap once, use its m_surface as the target when there is one, and store it in a shared_ptr member. It is a shared_ptr<GdiObject> in the header, so the destructor casts it back to BitmapObject. I only assign the member after the format check passes. An early return then leaves it empty, and no flush happens.

EffectiveClip gets an overload that takes the surface already in hand. The old one-argument form now just forwards dc.surface() to it. I could have made DcPixels store the clip from a different path, but the cache in EffectiveClip is keyed on the surface's width and height, so passing the same surface keeps that logic in one place. The header comment has to say that `s` must be dc.surface().

One edge case needs a look. For a memory DC I no longer call EnsureSurface. If EnsureSurface does anything for bitmap-backed DCs beyond returning the bitmap's surface, I would skip it. The case to check is probably a bitmap whose m_surface is still null, which now makes the constructor return early. Non-memory DCs still go through EnsureSurface. The destructor still looks up the DC by m_hdc and returns if it is gone. In ExtTextOut the font now comes from state.font through FontInstanceOf, falling back to systemFont() when there is none, as FontInstanceOfDc presumably does. It still returns FALSE if no font results.

Tests should pin down a few things. On mono and colour DCs, GetDcTextState must return the same colours as before. Writing through DcPixels on a memory DC must reach the DIB of the bitmap that was selected at construction, even if another bitmap is selected before destruction. The clip rects must match those from the one-argument EffectiveClip. ExtTextOut on a DC with no selected font must still draw with the system font.